Heading-slot numbers and table column numbers are spread across the code as bare literals or as local copies. The boring-record header holds its own slot constants, and one XML pass redefines slot 81 under a different name. Readers write columns such as 1, 2, 3 or 6 and flags such as "7" or "32" without saying what they mean. I want every record slot and column meaning named once, in one shared place, so that the passes can be read and cannot drift apart.

Right now this header declares kHeadingSlots, kClearedHeadingSlots and a small slot namespace (survey name, boring name, style, kStyle110 = 81, and so on). Other code either reuses those constants or goes without. Pass110 keeps its own kStyle110Slot = 81. CommonPass checks slots 6 and 9 for dates and writes SPT, Lugeon, core and drilling-condition columns as raw integers. Table columns are described in a separate TableLayout header. I want to gather all of this into one RecordLayout header, covering the slot constants plus per-table column and bit namespaces. Then this header only needs to include that one and keep the record types. The slot namespace moves out of this file rather than being copied, so there is one definition. The TotalDepth comment also drops the "slot 37" wording in favour of saying what the value means.

Every file that now includes TableLayout, or that relies on slot:: through this header, has to switch to RecordLayout. The values must not change. kClearedHeadingSlots stays 89, kStyle110 stays 81, and the flag numbers keep their old values. The one case to watch is flags that were strings, such as "7", which now come from std::to_string of an integer constant. A test should load sample files and check that the headings and table cells come out identical to before.